On a high-density preview sheet, the Linux panel's 48-pixel icon is made at 48 device pixels, so it comes out blurry or undersized next to the other targets. The Linux panel should render the icon crisply at the sheet's real device-pixel density, while keeping the same 48-pixel apparent size.

Today linuxPanels asks the sources for a 48-pixel image and draws it as-is. On a sheet whose device pixel ratio is above 1, the painter either stretches those 48 pixels to fill 48 logical pixels, which blurs them, or treats them as device pixels and shows them small. The panel function gets no knowledge of the ratio. The Target's panels pointer is changing to take a ratio alongside the Sources, so linuxPanels needs the new signature to match.

I will ask iconAt for 48 × ratio pixels, rounded with std::lround, and tag the image with setDevicePixelRatio(ratio). The painter then lays it out at 48 logical pixels using all the device pixels. I am doing it once, outside the lambda, the same way the Windows panels do. The other option, reading devicePixelRatioF from p.device() at draw time, is what the web panel is dropping. The icon must still be built before drawing, so taking the ratio up front is the simpler choice.

That rounding needs <cmath>. A fractional ratio such as 1.25 gives 60 pixels. At a ratio of 1 the size stays 48, so a test should check that a 1:1 sheet renders as before and that a 2× sheet uses a 96-pixel source tagged with ratio 2.